Two X11 test fixtures, PickMenuX11 and PickWindowProgram, carry the same setup and teardown code nearly line for line. Each starts an Xvfb server, skips when it is missing, opens an XProbe, and swaps LSAN_OPTIONS to suppress X leaks in child processes. Any fix has to be made twice, and the copies can drift apart. The X-backed program test setup should live in one shared place.

Today both fixtures derive from ProgramTest and repeat the same SetUp. It creates an Xvfb, returns early if xvfbMissing says the server is absent, and runs ProgramTest::SetUp under ASSERT_NO_FATAL_FAILURE. It then builds an XProbe on the server's display, asserts it is ok, takes over LSAN_OPTIONS through an EnvSetting, and writes a suppression file at dir_ / "lsan.supp". TearDown resets the LSAN setting, then the probe, then the server, so the environment comes back before the server goes away. Both also define serverRuns(), which needs a server that is running and a probe. I plan to move all of this into a shared ProgramOnXTest in tests/program_on_x.h and keep the same member names: server_, probe_, lsan_ and serverRuns(). That keeps the existing test bodies and helpers compiling without edits.

PickMenuX11 keeps its own helpers, menuWindow and the typing routine that uses probe_, so it stays a subclass and only changes its base. PickWindowProgram adds nothing, so a using alias is enough. The members have to be protected in the base so the subclass helpers can reach them. The order matters at each step. SetUp must return before the base ProgramTest::SetUp when Xvfb is missing, so that serverRuns() is false and the tests return early. The teardown order must stay the same. Running the existing tests on both fixtures should show the same behaviour, including the skip when Xvfb is absent.